Form windows and control windows are two separate kinds today. Each has its own way of finding its peer from a window handle, and code that needs a window's model asks both kinds in turn. The accessibility object, for example, looks up a control peer first and then a form peer. Font creation is also spread around: the label builds its own font by hand, separate from the program font. I want a form and a control to be found, described and torn down through one common path, and I want program fonts made in one place. Then adding a new kind of window, or changing the font, touches a single spot.

Right now the window class registration sends kFormClass messages to OwnedWindowProc<FormWindowPeer> and our own control classes to OwnedWindowProc<WindowPeer>. FormWindowPeer keeps its own "MorvaneForm" window property to find itself from an HWND. DescriptionOf in the accessible object tries WindowPeer::FromWindow first and then FormWindowPeer::FromWindow. ProgramFont sits in this file with a static map from DPI to HFONT and a kFontHeight of -11. LabelPeer::ApplyFont calls CreateFontW directly with the same face and charset.

I'm introducing a common ModelWindow base that holds the model and the HWND and can be found from a window. FormWindowPeer derives from it alongside FormPeer. Its FromWindow becomes a dynamic_cast of ModelWindow::FromWindow. Its destructor calls DestroyOwnWindow, which replaces the RemovePropA plus DestroyWindow pair. Registration then uses OwnedWindowProc<ModelWindow> for both the form class and the control classes, and this file no longer needs form_peer.h, window_peer.h or <map>. ProgramFont and its constant move out of this file, probably next to a shared font builder such as CreateProgramFont(font, scale) that the label uses. I still need to check that every caller of ProgramFont now reaches the new declaration.

One edge case matters here. A combo box's edit field maps to its control, but its window differs from the one the control owns, so the description has to keep the Default role in that case. Values may be code-page bytes, so accessibility should convert them through the window that shows them. Tests should cover three things: the form and a control both resolve through ModelWindow::FromWindow, destroying a form removes its lookup, and ProgramFont still returns one font per DPI.